Transcription works today only from a bare source path and a cache folder. Nothing runs it against a project folder the way `vantrel transcribe <folder>` should. Running that command on an episode folder should do four things. It should transcribe the folder's source media. It should save the transcript and its readable text rendering inside the project. It should record the transcribe step's state in the project info as running, then done, or failed with a message. It should leave no partial files behind. Without this, the application cannot show whether transcription is in progress, finished, or broken, and why.

`TranscriptionPipeline::run` takes a source path and a cache folder. It reads the audio, runs PocketSphinx, labels speakers, reports progress ending at "Transcribed", and returns a `Transcript`. It knows nothing about a project. I'll add an overload that takes a `ProjectFolder`. It loads the `ProjectInfo`, resolves the source through `project.sourceFile(info)`, and uses the project's `.cache` folder. Then it delegates to the existing `run`, so progress reporting and the stop token behave exactly as before.

Step state has to reach the info file. I'll mark the transcribe step as running at 0, done at 1.0, or failed with the exception's message. A non-standard throw gets a fixed "unknown failure" message. The original exception is rethrown either way. A failure while writing the step state must never replace the real error or end a run that succeeded, so the write goes in a small helper that swallows its own exceptions. Saving goes through `project.save` under `FileLock::with` on the transcript file. That way a speaker rename happening at the same moment cannot be overwritten by stale words. The text rendering from `TranscriptText::render` is written with `writeFileAtomically`, so a reader never sees half a file. `loadInfo` runs before the running state is recorded. An unreadable info file therefore throws straight out and no step state is written, which is acceptable.

A test should run the real binary on a folder holding two-voice media. It should check that stderr contains only progress lines, in phase order, starting at "Reading audio" and ending at "progress 1.000 Transcribed". It should check that two speakers come out, with the switch within 0.5 s of the reference table. It should check that the text file starts with a timestamp and that the step phase is done. A second test should confirm that media with no audio produces a single error line.